Scoring mishandles calls that carry a location after a slash, and a few related edge cases. W1AW/OH or DL1ABC/OH2 should count as stations in Finland, and OH2XX/W1 as one in the USA. That location should decide the class, the points and the multiplier's area, the same way the prefix form would. Long portable calls such as KH6/DL1ABC/P and KH6/DL1ABC/M must not be flagged as dupes of each other. The call verdict should say when a call's country is unknown. It should stay blank while the call field holds a time or a frequency.

Today the scoring engine seems to take a call's entity and class from the part before any suffix. Only the lone-digit area form such as SM5ABC/7 is rewritten, through NormalizePortableCall. So W1AW/OH is treated as a US station. For a non-Scandinavian entrant it then scores as DX working DX, and for a Scandinavian entrant it scores as a DX contact, when by the country file's convention it is Finland. OH2XX/W1 goes wrong the other way: it is classed Scandinavian although the station is in the USA. The class decides whether the QSO is in the contest at all, so this is more than a wrong multiplier.

The country table gets LocationCall, which turns a suffix that is itself a country prefix into the prefix form: W1AW/OH becomes OH/W1AW, and K1ABC/VE3/P becomes VE3/K1ABC/P. I want scoring and ClassifyStation to go through it rather than add a second suffix parser inside the scorer. That keeps the lookup, the class and the area rule on one definition. The modifiers P, M, MM, AM, QRP and A and a lone digit are left as they are, so DL1ABC/P keeps its home entity and SM5ABC/7 still gives SM7 through the existing area rule.

The scoring test pins the visible results for both kinds of entrant. For a non-Scandinavian entrant, W1AW/OH gives multiplier OH0 and 1 point, DL1ABC/OH2 gives OH2, SM5ABC/7 gives SM7, and DL1ABC/P is out of the contest with blank cells. For a Scandinavian entrant, OH2XX/W1 gives K and 3 points, K1ABC/VE3 gives VE, and DL1ABC/OH and SM5ABC/P come out blank as Scandinavian with Scandinavian. I also check ClassifyStation directly: OH2XX/W1 is DxClass and W1AW/OH is ScandinavianClass.

Dupes have a separate flaw. The dupe text is cut at 11 characters, so the existing test expects DL1ABCDEFGHIJ to be stored as DL1ABCDEFGH. That cut makes KH6/DL1ABC/P and KH6/DL1ABC/M the same key, and the second station is wrongly called a dupe. I am widening the key to the whole call up to the field, which holds 13 characters. I am putting that rule in one place, DupeKey, which trims the surrounding blanks and cuts only what the field could never hold. The existing long-call assertion changes to expect the whole 13 characters. A DupeKey table covers the trimmed form, 11, 12 and 13 characters kept whole, and 14 cut back to 13. A fixture test checks that the two KH6 portable calls are not dupes, through both IsDupe and CallVerdict.

In CallVerdict, a call the country file does not know should read "3 pts: no country found", which matches the 3 points it already scores. The call field also briefly holds the typed time or frequency before Space moves it on. A verdict on "2345" or "14025.5" is noise, so those should give an empty string for either kind of entrant. What the verdict shows for such input today still needs a look, but blank is the wanted result.

Beyond the engine, the user guide should mention the "no country found" verdict. The country-table tests should cover LocationCall and PrefixOf for the suffix cases and the negative ones: a suffix no entity has, a whole call after the slash, and a trailing slash. They should also check that an empty table hands the call back unchanged. Whatever else builds dupe keys, such as loading an opened log, probably has to use the same widened key, and I will check that.